Items handed over by themselves (dropped singly or several at once, not a folder that gets walked) reach Sort with no folder trail. Sort therefore acts on them by a path looked up later, while items found by walking a dropped folder are checked and reached through the folders actually walked. Loose items should get the same protection: Sort should act only through the folder they were in when handed over, and skip them if that folder is gone.

Today the path constructor of BatchEntry builds its ItemFolder from the text up to and including the last "/" and passes a null trail, so Sort leaves such an entry unchecked. The intake's takeAsTheyAre uses that constructor, and it shares a folder record only between neighbouring items. I want the intake to build each loose item's folder record with a trail taken from the folder as it stands now, and to share one record per folder across the whole batch, keyed by folder path. The intake needs the same "path up to and including the last slash" computation that the constructor does inline. So I am pulling that into a static folderPathOf, which the constructor and the intake can both call and cannot drift apart. The path constructor itself stays without a trail, and its comment and the folder member's comment need to say that an entry without a trail is not sorted.

Elsewhere, the undo log should keep the shared origin record in place of a bare folder string, so the undo also goes through that folder. An entryForItem helper serves single paths. Tests should pin down several things: two items from one folder share a record even when they are not adjacent. An item whose folder vanished is dropped from the batch. folderPathOf keeps the trailing slash and returns an empty string for a path with no slash.